Code around the mailing-list document reaches straight into its public data, such as the field count and field-name array, the message texts and the list source settings. The document should own that state behind accessors, so callers cannot change it directly and its internals can be reorganised safely.

NewFieldList fills a combo box by looping from zero to doc.m_FieldCount and indexing doc.m_FieldNames with a size_t cast. It keeps the document's order so that a combo position equals the field index, and it leaves the selection at -1. Several other places read the same two members directly: the merge-field dialog, the mailing-list model, CMailMerge::FindFieldValue, the message view and the tests. That ties all of them to the document's layout.

Now that the document exposes GetFieldCount() and GetFieldNames(), I switch this loop to them. The simplest edit keeps the count-bounded loop rather than iterating the names container directly, because the container may hold more entries than the count. The order and the index-equals-position rule must stay as they are. Since this is a pure refactor, the existing mailing-list tests, which now read names through the same accessors, should still pass unchanged. It is still worth checking that a document with zero fields yields an empty list.